Several engine test files each build their expected "N primes found in range A through B." summary line by hand, and each counts primes its own way, by trial division or by a local sieve. Those copies can drift apart. The CountPrimes edge-of-domain test should check against one shared definition of the summary line and one shared prime count, so the wording rule lives in a single place.

Today EdgesOfTheDomain counts primes itself with TrialIsPrime from Oracle.h. It then picks " No primes", " 1 prime" or the comma-grouped plural, and adds "\r\n" before " through " when end exceeds 999999999. The same logic appears again in another test file as a local Summary helper, and in the filtered-pairs test with its own wording. Each copy can diverge on its own, for example in the break threshold or the singular case. So I use the shared support headers the other tests are moving to: oracle::CountPrimes for the count and oracle::SummaryLine for the text. The Oracle.h include goes away.

The edge ranges themselves stay as they are: {1,2}, {2,3}, {1,100}, and two ranges near 2147483646. These cover one and many primes, plus the line break above 999999999, so they still pin the wording and the break. I need to check that oracle::CountPrimes handles a start of 1 and the top of the domain correctly. I also need to check that SummaryLine's defaults, with pairs off and filtered off, produce exactly the prime wording the inline code built.